Importing transactions reports is slow. Records arrive in no order of instruction ticket or ISIN, so every record's look-up of its instruction and of its security misses the processor's cache. Each record should start those look-ups early, so the misses overlap with the work of reading its other fields.

In convertTransaction, TImportTransa reads the record's source and ISIN texts. It then builds the record and only reaches the instruction map m_instructionByTicket and FindSecurityCode later, so both look-ups stall on memory. TVornConversion already has prefetchSecurityCode for a QString ISIN. Converting the report's UTF-8 ISIN to QString just to prefetch would waste the time I want to save. So I'll add string_view overloads down the chain: in TVornConversion, in KeptSecurities, and a PackedIsin::of(std::string_view). The latter shares its packing loop with the QString version through a private template, so the length limit of 16 and the rule against character 0 and non-ASCII stay identical. UTF-8 bytes above 127 are refused just as wide units above 127 are.

The header gets a private prefetchLookups(source, isin) and a forward declaration of TXMLValueText. Reading a value can throw. A prefetch must never fail a record, so I catch the exception there and let the real read report it. A missing ticket simply skips that prefetch. Tests should pin down that PackedIsin::of gives the same key for the UTF-8 and QString forms of an ISIN. They should also check that both forms refuse the same inputs, and that the converted output does not change.